The doubling table's Runge estimate is computed only from the double sums. For an exact rule, or where e(n) is tiny, what it shows is mostly rounding noise. It should come from the exact-node sums where those exist, with a proven enclosure, so the column means something. The tests should pin this down.

Today the Runge column takes R(n) = (I(n/2) − I(n)) / (2^p − 1) from the double sums. The exact part already encloses I(n) and I(n/2) as fine balls, so the estimate can be enclosed too. In DoublingRow I plan an optional enclosure, exactRunge, that is set only where both sums have an exact part. For an exact rule the true difference is zero, so its enclosure must contain 0 and not claim a sign. For an exact rule the cell should then show 0, and where there is no exact part it falls back to an unproven double value. Dividing the ball by 2^p − 1 at exactRulePrecision keeps it tight, well below a double's ulp.

The tests live in this file. In exactRuleHasNoOrders I check that exactRunge is present exactly when runge is, and that it straddles 0. In rungeExactOnPureErrors the sums carry a pure error e. There I check that exactRunge is present, that its mid is near e to 1e-14, and that its width is at most 4·|e|·DBL_EPSILON. That last check shows it is free of the double sums' rounding.